The viewer's main window still looks unfinished. The toolbar buttons show only tooltips and have no artwork. The title strip is a flat colour. The window has no icon, and there is no logo in the top-right corner. When no recording is loaded, the capture and print commands are merely greyed out by the widget toolkit instead of showing their proper disabled artwork. The window should use the skin bitmaps and icons from the application resources for all of these, so it matches the product's intended look. Where the title-bar bitmap cannot be loaded, the old flat colour should still appear.

Right now CreateToolbar builds seven plain QToolButtons from a local table of button, tooltip id and object name. It sets an object name, a tooltip, a fixed 32×32 size and no focus, and nothing else, so the buttons have no images. paintEvent fills the frame and then fills the strip of kTitleBarHeight with skin::kPanel. The constructor sets a title but no window icon. EnableRecordingCommands walks a hard-coded list of ImageCapture, VideoCapture and Print and only toggles setEnabled. The cause is simple: none of the skin resources are wired in yet.

The artwork comes as numbered resources. Each command has a normal, hot and pressed bitmap. The three recording commands also have a single disabled bitmap, which I'll pass three times. That suits a button type that takes three resource ids, so I'll switch the buttons to CButtonStyle and call SetIcons. The tempting alternative is to keep QToolButton and build a QIcon with Normal, Active and Disabled modes. That drops the pressed image and leaves the look to the platform style, so I won't go that way. The logo is a separate bitmap button, CMyBitmapButton, loaded from resource 153 and sized to its content. The title strip is a QImage loaded from resource 108 in OnInitDialog, before the panes and toolbar are built. The window icon is resource 245.

I'll move the local entry table out of CreateToolbar into a class-level table, declared in the header and defined in the source. It will carry the icon triple and the disabled triple next to the tooltip id and object name. That lets EnableRecordingCommands iterate the same table instead of keeping its own list of three buttons, so which commands depend on a recording becomes part of the data. Entries with no disabled art leave that array value-initialised. A zero first element therefore means the command stays available without a recording, and the loop skips it. For the rest it sets the triple matching the state and then calls setEnabled.

On edge cases, if resource 108 fails to load, titleBar_ is null and paintEvent falls back to the old kPanel fill. Otherwise it stretches the image across the full width at kTitleBarHeight. LayoutPanes now places the logo 6 px from the top and 6 px in from the right edge on every layout. ShowToolbar hides and shows the logo together with the toolbar buttons, so maximised mode stays clean. LayoutPanes dereferences logoButton_, so I still need to check that nothing, such as an early resizeEvent, reaches it before OnInitDialog has run. The layoutReady_ flag probably guards this.

Other things change too. In the header, toolbar_ becomes an array of CButtonStyle pointers, the QAbstractButton forward declaration gives way to the two button classes, and the titleBar_ and logoButton_ members are added, which needs QImage. The QToolButton include goes away. The destructor calls ResourceManager::Release after shutting down the context. The child buttons are destroyed later by the base QWidget destructor, so I should check that they hold their own copies of their images rather than references into the manager.

A test should confirm that each toolbar button gets its normal triple at creation. Disabling recording commands should switch ImageCapture, VideoCapture and Print to their disabled ids and leave Open, Settings, Maximize and About untouched, and re-enabling should restore the normal triple. The title strip should fall back to the flat colour when the bitmap is missing. The logo should stay at the top-right after resizes and hide with the toolbar.